Data files from other tools can carry Keiyo train identifiers right-aligned in their five columns, and the reader is about to accept such files as long as the program reads them the same way. `ravolin-tool dump` then has to show those identifiers the way the board uses them, trimmed, so that a right-aligned " 503B" and a left-aligned "503B " look the same. Separately, every diagnostic from dump, build, export and check starts with a bare "ravolin-tool:" or carries no prefix at all. Each line should name the subcommand that produced it, so messages in scripts and logs can be traced.

Today `dump_text` writes each Keiyo train line with `text::fit_chars(k.train_id[v][t], 5)`. That pads or cuts the stored identifier to five columns exactly as it sits in the tables. While the reader only accepted what the data compiler writes, the stored form was always the canonical one, so this was fine. The reader is now being relaxed. `read_image` will accept padding and unread bytes, and through `keep_what_the_program_reads` it brings Keiyo identifiers in through `text::trim`. But dump reads its tables through `load_sections`, not through the trimmed model. A file with " 503B" would therefore print with a leading space, while export would write "503B". The comment above the whole-file check says dump shows only what export could rebuild, and that would stop being true.

So I trim the identifier before fitting it: `text::fit_chars(text::trim(...), 5)`. I don't want dump to read through the raw model instead. Dump shows districts, fares and hotels as the program loads them, and switching its source would be a much larger change. Trimming at display time is the smallest step that makes the column match both the board and the exported sources. I'll add a short note next to the existing comment saying that Keiyo identifiers are shown trimmed, as the board uses them. Since `fit_chars` still pads to five, the column stays aligned. An identifier that is all spaces probably becomes an empty string padded back out, which prints the same as before.

The message prefixes are the other half. In `cmd_dump`, `cmd_build` and `cmd_export`, usage lines begin with "usage:" and failures with "ravolin-tool:". In build, the per-error lines are just "SRC_DIR/message", and the plausibility findings go out with the prefix "warning: ". When several subcommands run from one script, nothing tells you which step complained. I'll make every stderr line start with "ravolin-tool <subcommand>: ". For usage, that keeps the full usage text after the prefix. For build's findings, the prefix passed to `print_findings` becomes "ravolin-tool build: warning: ". The check command gets the same treatment, including its per-error lines and its count line. I'll leave the exit codes alone: usage still returns 2, and build, dump and export failures still return 1.

Other places may need a look too. `print_findings` is shared, so I need to confirm check passes its own prefix consistently. Any test or script that matches the old "ravolin-tool:" text will break and has to follow. The test for `read_image` is also changing. The old stray-byte refusals are gone, because bytes no reader looks at are now accepted. A bound check takes their place: 201 trains in a Keiyo schedule is refused with a reason naming "上限 200".

For tests, the important one takes a file whose Keiyo identifiers are right-aligned. The test replaces "503B " with " 503B" and does the same for 504B. It asserts that the file is accepted, that export rebuilds a file the program reads the same, and that the program's view matches the original. That view trims the Keiyo identifiers and compares times and Shinkansen tables.

For dump itself, I'd want a check that the odd file and the good file print identical dump text, or at least identical Keiyo train lines. I'd also want a check that a dump failure's stderr starts with "ravolin-tool dump:". It's probably also worth asserting that build's warning lines carry the build prefix, so the change to `print_findings`' argument is pinned.